The loop-work tests each build the same scene by hand, inside every row of their tables: a temporary home folder filled with counted list entries, an empty folder list, a headless batch host, and four host settings (zip folder, work folder, rezip folder, and keeping originals). The two tests copy this setup almost line for line, so a fix to one copy can easily miss the other, and the part that actually differs per test gets lost in the noise. I want that scene set up in one place, with each test stating only what is specific to it.

Two tests build the same fixture today: EachBatchReadsTheListAFixedNumberOfTimes and EachBatchLetsStopThroughBetweenQuickEntries. For every row, each one creates a testsupport::TempFolder. It makes a CountingList of files under a fresh "home" directory and an empty CountingList of folders at the same path, wraps both in a HeadlessBatchHost, and then sets zipFolder to a new "out" directory with a trailing slash. It also sets workFolder to "home/", rezipFolder to "temp.$$$", and deleteOriginal to false. The two copies differ only in how many lines there are, the every argument (2 in the first test, 1 in the second), the suffix, and a slowUs of 200 set afterwards in the stop test.

I plan to add a small struct in the anonymous namespace, next to CountingList. Its constructor takes the line count, every, and the suffix. It owns the temp folder, both lists, and the host, and it applies the four host settings. A struct fits better than a gtest fixture class here because the tests loop over table rows and need a fresh scene for each row, so a per-row local object is the natural form. Member order matters: the TempFolder has to be declared first so it is built before the lists that use its paths in the initializer list, and torn down last. files and folders must come before host, since host takes references to them. slowUs stays a field the caller sets after construction, because only one test needs it, and putting it in the constructor would add a parameter the other test never uses.

Inside the loops I can bind local references named files and host to the members. The remaining test bodies, including BatchDriver, the error-log check, files.work, and onPump, then read exactly as they do now. The first test keeps every at 2, so its expectation that the error log holds lines / 2 entries still applies.

No behaviour under test changes. The check is that both tests still pass with the same assertions: the per-line bound on work reads, and the stop being honoured between quick entries. If they do, the shared setup reproduces the old one faithfully.